The GPX and KML writers each carry their own copy of the code that writes a simple escaped XML element and a UTC timestamp. Both writers should share one implementation, so that escaping and time formatting cannot drift apart between the two output formats.

Today the GPX writer has a private Element that writes `<tag>`, the text through AppendXmlText, and `</tag>`. KmlWriter::Element does the same but ends with ">\n". Both writers also format a time with geodoc::FormatUtcIsoTime into an IsoTimeText buffer and write nothing when the result is empty. Only the surrounding text differs: "<time>…</time>" in GPX and "<TimeStamp><when>…</when></TimeStamp>\n" in KML. The escaping header already holds AppendXmlText, so it is the natural place to declare an element helper and a time helper. For that it needs geodoc/geo_item.h so that GeoTime is known in the declaration.

The element helper leaves the newline out, and the KML callers append '\n' themselves. That way the GPX output, which has no newline there, stays byte for byte the same. The time helper takes the text to write before and after the time, so one function can produce both the GPX and the KML wrappers. When the time is not valid it writes nothing, not even the wrappers. A test should pin down that a name with "&" or "<" comes out escaped in both formats, that `<time>` in GPX and `<TimeStamp>` in KML appear only for valid times, and that the existing expected output is unchanged.